The display mode and pass state are carried as bare integers across the engine, menus, game screens and tests. A display code of 0 means EGA, 99 means CGA and 999 means quit was requested during a search. Pass state is 0, 1 or 2. These magic numbers are compared in many places, sometimes through local constants and sometimes as raw literals. That makes the code hard to read and easy to get wrong. The goal is for every caller, including the book-screen test helpers, to use named, type-checked values for display mode and pass state. Behaviour stays the same.

In this test helper file, RunTools sets args.displayMode to 99 when the setup asks for CGA and to 0 otherwise. EditorArgs and FlashcardArgs build BookToolsArgs with a literal 0 as the first field. BookTools itself tests displayMode == 99. Other code follows the same pattern. Searcher::Poll writes 999 into displayMode. The option menu keeps its own kCgaDisplay of 99. The game screens compare against kDisplayCga. Nothing stops someone from mixing up 99 and 999, or from passing a level or side where a display code belongs. That is why these fields should become a scoped enumeration.

Once displayMode and passState are enum types, implicit integer assignment stops compiling, so every site has to change together. The local kCgaDisplay constant in the options menu goes away. RunDemo's displayCode becomes the enum, and DetectEga probably has to take a reference to the enum rather than an int16_t, which I need to check. The solver's pass-state writes become None, MustPass and GameOver. The differential test computes passState from index % 2, so it now chooses None or MustPass explicitly instead of casting the number. Here the change is mechanical: the ternary picks Cga or Ega in RunTools, and the aggregate initialisers start with DisplayMode::Ega. The other positional fields stay as they are. I also reflow a couple of long lines in the file to the wider column limit while I am in it.

Behaviour has to stay identical, which is why the enumerators keep their old meanings. Ega stands for the old 0, Cga for 99 and Quit for 999. Whether they keep those exact numeric values matters only if something still casts them or stores them, so I need to look for any serialisation or cast of these fields. The existing tests need only retyping. The search-key tests checking Quit versus Ega and the end-of-game colour cases over Ega and Cga already pin down the behaviour, and the book-screen tests keep exercising the CGA path through setup.cga.